The list tests do not check two boundary cases. One is extracting from an empty list. The other is joining a null list onto a list. Both should behave quietly. Extracting from an empty list should give back an empty list, and joining null should leave the list unchanged. Tests should pin both down so neither regresses into a crash or a stray element.

The list tests already cover extraction with reversed or out-of-range bounds. For example, Extract(2, 1, 0) and Extract(5, 9, 0) on a non-empty list each return a list of length 0. They do not cover extracting from a list that has no elements at all. There the clamping has nothing to clamp to, and an off-by-one or an unsigned underflow would probably show up first. So I add Extract(0, 0, 0) on a fresh List() and expect length 0. This goes in the existing clamping test, not a new one, because it is the same behaviour at its lower edge.

Join already covers appending another list and appending the list to itself. I add ovListJoin with nullptr as the source, placed just before the length check. The existing assertion of 6 elements, with x at slot 3 and 6 at slot 5, then also pins that a null source adds nothing. I still need to look at how ovListJoin and Extract handle these inputs. If either misbehaves, the fix belongs in the list code itself.